Every start of the program builds the job wizard and its seven pages, its costliest windows, even though most starts never show it, such as a job run from the command line or a start into the tray. The wizard should be built only when it is first needed. It must still appear in the current language, including after a language switch made before it exists.

Today MainProgram::Create calls wizard_.Create() unconditionally. The language callback calls wizard_.Wizard().UpdateTexts(), and the USB arrival handler reaches straight into Pages().automation. I will replace Create with an EnsureCreated that returns early once created_ is set. OpenForNew, OpenForEdit, OpenForCopy and the wizard branch of OnPageShown will call it first and bail out on failure. I considered only guarding the open paths, but Wizard() and Pages() are handed out to callers and tests that expect live windows, so those accessors create on demand too. A lazily made wizard misses any language switch that happened before it existed. So right after creation it runs services_.translate over Windows() and calls wizard_.UpdateTexts(). The program's language callback calls a new ProgramWizard::UpdateTexts that does nothing until the wizard exists. The USB handler must not build the wizard just to notify a dialog, so it checks IsCreated first. I still need to check that translating the wizard's not-yet-created windows on a language switch is harmless, and that IsOpen on an unmade wizard reports false.

The test should cover both paths. In the first, no job exists, so the wizard is made at start-up, then English is loaded. In the second, a job exists, English is loaded first, and the wizard is made on first use. In both cases the steps list, Cancel and Next, the step label and the subfolder checkbox should show English.